The file-box settings handle paths with hardcoded '/' checks. A list written under a path that uses another separator does not open its containing folder, and an absolute folder typed without a leading '/' is silently ignored. Path handling should follow the platform's path rules so these work wherever the app runs.

Right now FileBoxSettings::ShowWrittenList takes the folder part of a list path by cutting at the last '/'. ApplyFolder refuses any typed folder that is empty or does not start with '/'. Both bake in POSIX rules. The same pattern shows up in history, the catalogue index, run preflight, backups and the folder dialog, so I am moving all of them to one shared set of helpers in platform/paths.h instead of fixing each spot on its own. A local '\\' check here would drift from the others. Here I need platform::kSeparators with find_last_of for the cut, and platform::IsAbsolute for the guard.

Edge cases. If no separator is found, npos plus one is zero, so the folder is empty, the same as today's rfind. An empty string must still be rejected, and I expect IsAbsolute to return false for it. That is worth confirming. Tests should check that absolute, relative and empty folders are accepted or rejected correctly, and that the folder is taken from a list path for each separator kind.